The PTY session header has no bounds on how long a write to the child or a close of the child can block. If the child never reads its input, write_input waits forever on a full terminal queue. close() is documented only as "bounded; see the implementation", so callers cannot see what it promises. A child that ignores the hang-up can hold up shutdown. The docs also don't say how wait_readable behaves once output has ended, so exit-wait loops could spin.

Wanted: write_input gives up with TimedOut after a configurable time. close() hangs up, waits a fixed grace period, kills the child and always reaps it. The header states all of this plainly.

Today the header has no write timeout option in PosixPtySessionOptions and no grace period for close(). The close() comment only points at the implementation. A blocked write is open-ended from the caller's point of view, and a child that ignores SIGHUP has no documented way to be ended. I want the limits to be visible in the interface. So I'll add default_write_timeout (5000 ms, with retries every 5 ms, as the comment says) and a write_timeout field defaulting to it, so callers can tune it per session. I'll add close_grace_period (1000 ms) as a plain constant. close() should be one predictable policy, not a knob.

The new close() comment spells out the contract: SIGHUP, the grace period, then SIGKILL, always reaped, never fails. It also names the one wait I can't bound: reaping a child stuck in uninterruptible sleep, which no signal reaches. For wait_readable, the problem is that after output_ended() the master reports hang-up immediately and forever. A naive poll would return at once and loops waiting for exit would spin. Instead it should pause for the full timeout and return false. That lets the capture and forwarding loops keep calling it safely. I'll document that here.

The class gains write_timeout_ to hold the option and a read_buffer_ that every drain reuses, so a drain doesn't allocate each time. The implementation caps that buffer's size independently of read_chunk_bytes. The run helpers' exit window and pass interval depend on this wait_readable behaviour, so they still need a look together.

Tests should pin down four things. First, write_input to a child that reads nothing returns TimedOut after roughly write_timeout. Second, close() on a child ignoring SIGHUP returns after about the grace period with the child reaped. Third, wait_readable after output end returns false only after the timeout, not instantly. Fourth, a prompt child is reaped without waiting out the grace period.